Checking whether a table exists is done two ways. One is a `tableExists` helper inside the ledger store and a similarly named one in the balance code. Both only pass the call on to the shared `hasTable`. Fee, payroll, cash/bank and opening-balance code pulls in the ledger store just to ask this. I want one table-existence check used everywhere, so modules stop depending on the ledger store for an unrelated utility.

Right now `LedgerStore::tableExists` and the `tableExists` in the balance sources code each just return `hasTable(db, table)`. Callers reach that check through the ledger namespace. These include `feeCollections`, `allFeeCollections`, `readOpening`, `CashBankLedgers::headTable`, `saveOpening`, `hasHeadsTable` and the payroll name carrier `carryStaffName`. The payroll file includes the ledger store header for no other reason. Because the wrappers add nothing, I'll delete both and call `hasTable` directly. Each file that needs it will include "core/database.h". Keeping the wrappers and only documenting them would leave two names for one check, and that invites drift.

The behaviour is identical, because every wrapper already delegates to `hasTable`. Nothing changes for a missing table. `feeCollections` still returns 0.0. `allFeeCollections` still sets `*ok` to true. `readOpening` still falls back to the accounts column names. In payroll I can swap the ledger store include for the database header. Elsewhere the ledger store include stays where other ledger symbols are still used, which I need to check file by file. I also need to remove the `tableExists` declarations from the headers and search the rest of the project for remaining callers, or the build will break. Existing tests that exercise the fee, opening and payroll paths against databases with and without the optional tables should keep passing without any edits. That is the thing to confirm.